The local processor source has gathered some clutter. Switching an instance to primary or secondary publishes the track name to shared memory through two near-identical blocks, one per role, so they can drift apart. The gain helper's comment still has a stale earlier version left above the current one, and the helper returns a value that no caller uses. Some comments, here and in the test host, run far past the usual line width. I want this tidied up with no change in behaviour: role switches, metering and gain must work exactly as they do now.

In setInstanceRole, the primary case takes sharedMemoryLock, reads getTrackProperties(), and writes primaryName only if juce_compat::hasName says there is a name. The secondary case does the same for secondaryName inside a lock it already holds for the meters and notes. Both should go through one track-name publishing routine, probably publishTrackName. That routine has to write the slot that matches the role. Whether it decides from the role already set or from an argument still needs a look, because the call comes inside setInstanceRole. It must also keep the hasName guard, so that a track with no name leaves whatever name was stored before. In the secondary branch the call sits inside an existing ScopedLock on sharedMemoryLock. If the routine takes that lock itself, it relies on juce::CriticalSection being re-entrant, which it is. I keep it after publishSecondaryMeters and before secondaryNotes.set, so the writes happen in the same order as now.

applyGainTo returns x, but the pair and single-channel loops only need the sample written back and the sum updated. I make it void, and I check that no caller reads the result. Above it sit two comments. The older one speaks of "the given channels" and "every channel alike", which describes a multi-channel form that no longer exists. I drop it and keep the one about locals held in registers.

The rest is re-wrapping: the subscription comment in the constructor, the test host's opening comment, and a stray blank line in the button container. None of it changes behaviour. The existing tests should pin it down: after a switch to primary, the shared primary name equals the track name; after a switch to secondary, the secondary name and notes are set; and a track with no name does not clear a name already stored.